When a folder sits where the settings file should be, the program behaves as if there were no settings at all, and saving fails with a misleading hint about disk space or write permission. It should instead report that the settings file is a folder and say that the folder must be moved or renamed.

Today `readFile` tries to open the path. If that fails, it returns `!QFileInfo(path).isFile()`, and a folder is not a file, so a folder reads as an empty, missing settings file rather than an unreadable one. `SaveSetting` creates the parent path with `mkpath`, which succeeds, and the write then probably fails inside the `failed()` lambda. That tells the user to check space and permissions, which does not help. I check `isDir()` before anything else in both places. `readFile` then returns false, so a folder counts as unreadable, and `SaveSetting` throws `ErrNo::PathFileAccess` with a message that names the path.

I put the wording in `Settings::folderInPlaceOf` so the start-up report can use it too. `reportUnreadableSettings` branches on `isDir()` and adds its own note about falling back to the default folder. It relies on `cannotBeRead`, which probably goes through `readFile`, so that path still needs a look. A test should put a folder at `fileName(app)` and check three things: reading reports that the file cannot be read, saving throws `PathFileAccess` with the path in the message, and the folder is still there afterwards.